The command-table end-to-end test barely touches firmware. It sends one backup block request, "RC 1/", and over USB only checks that the answer starts with "GO" or "OK". No firmware write is ever made, and nothing checks that a backup returns the bytes that were written. I want the test to write a firmware image over both routes and, over USB, read it back and compare it byte for byte.

Today the parameterised CommandTable test issues "RC 1/" on its own. Over USB it only checks the prefix of the reply, and over serial it expects "NO". This shows that block requests travel only over USB, but it says nothing about the upload path ("PRO/", "WC S/" and the chunks). Those should work over either route and are not exercised at all. A reply that merely looks right could hide a corrupted or truncated backup.

I'll build a deterministic image with a helper, probably testImage(200, 3), and push it through a writeFirmware helper that drives the whole upload. I'll expect "OK" on both routes. Over USB, a backupFirmware helper collects the blocks and reports ok, a failure message and the image, and the image has to equal what I wrote. Over serial I keep the single "RC 1/" → "NO" check, since the first request already proves the route is refused. The helpers probably live in new headers, firmware_transfer.h and test_images.h, and they still need writing. The existing check that the reader logged no violations stays at the end, so the longer transfer sequence is also checked against the protocol.